Two things in the device link need fixing. First, the link's two timers (the receive tick and the status poll) only work if the owner wires them up by hand. Tests and the window have to repeat that wiring, and the handler names still echo the window's button and timer controls. The link should run its own timers. Second, downloading an EDID holds the device busy while the Save dialog is open, so the status poll stops for as long as the user takes to pick a file. The poll should keep running until a file is chosen. If another operation is already running, the download should be refused without opening the dialog.

Today DeviceLink takes optional QTimer pointers and makes its own timers only when given none. Either way, the owner must connect their timeouts to Timer_UART_RxTimer and Timer_Poll_StatusTimer. The upload test does this itself before calling BitBtn_SearchClick. I want the link to own both timers as members and connect them in its constructor. The window then only names them, so its layout still finds them. The handlers get plain names such as search, disconnect, receiveTick and pollTick. In this test file, that means dropping the two manual connects and calling search instead of the click handler. I'm not keeping the optional-timer parameters: they are what let callers forget the wiring.

The download problem is about when the busy guard is taken. While an operation holds it, the poll does not run. A modal Save dialog can stay open indefinitely, so the device sits unpolled that whole time. The download should first check whether an operation is running and return Refused without prompting if so. Then it asks for the file, and only after the dialog closes does it begin the operation. If the user cancels, nothing has begun at all. One edge case is an operation starting while the dialog is open. The download probably has to try to take the guard after the dialog and refuse if it can't, rather than assume the earlier check still holds. That code still needs a look.

The new test pins both sides. A prompts stub records operationRunning() from inside chooseSaveFile and must see false, and a cancel must return Cancelled. Then, with another operation held through tryBeginOperation, the download must return Refused and the save prompt count must stay at one.